The frame tests check program output by looking for expected substrings one at a time, each followed by a dump of the whole output or file. A failure buries the one missing line under pages of output, and tests that check several lines of the same output run to many near-identical assertions. I want each failure to say exactly which expected text is missing, or which forbidden text turned up, and I want checks on one output grouped into one readable assertion. The tests must check the same things as now; only the failure reporting and readability change.

Today every check in these frame tests reads as EXPECT_TRUE(has(r.out, "...")) << r.out, or EXPECT_FALSE(has(...)) for text that must not appear. has returns a plain bool, so the only way to learn why a check failed is to stream the entire output after it. The boundary test alone streams r.out five times and the stored bounds file twice. When one of those fails, the report is the full program transcript, and I have to scan it to see which of the expected lines went missing. The FrameStart loop does the same for each variant.

I plan to use a shared helper header, vok_expect.h, that other test files are also starting to include. Its hasAll takes the text and a list of expected parts and returns a ::testing::AssertionResult, which is why another test can return vtest::hasAll(...) straight from its own AssertionResult function. Given EXPECT_TRUE an AssertionResult, gtest prints that result's own message, which should name the part that is missing. hasNone is the negative form, probably with the same kind of message naming the text that should not be there. With these, the trailing << r.out dumps can go, and the lines checked against one output fold into a single call. The boundary test's four r.out lines become one hasAll, the two stored-file lines become another, and the re-run after the drag can be passed inline. The two pause messages merge the same way.

I could instead keep has and just trim what gets streamed. That still leaves one assertion per line, and it still can't say which line failed without repeating the expected text in the message. Writing a local AssertionResult helper in this file, as the sheetgraph test does for its EPS numbers, would work too. But the same need shows up across the test suite, so one shared helper is the better choice.

Some things have to stay as they are. In FrameStart I keep << c.envs, because the helper can't know which variant is running, and that context matters when the loop fails. The error-message test checks one message in two different streams, r.err and the text-window echo in r.out. hasAll works on a single text, so there I keep has, joined with &&, and stream both outputs. That means the using vtest::has declaration stays alongside the new using vtest::hasAll. The check that the late snapshot was never written stays an EXPECT_FALSE on the file size with its explanatory message. The status assertions stay exactly as they are.

I'll also tidy the pause script. It was a concatenated string with a comment on each line, and it becomes one string with the gesture sequence described in a comment above it. The contents of the script must stay the same: move with Shift, a plain click, move with Caps Lock, a Shift-click in the menu bar, then the snapshot. I need to check that the newline-separated commands and the quoted snapshot path match exactly.

Every expected string has to carry over character for character, including the trailing newlines in the bounds-file records and the multi-line pause message, because hasAll does substring matching. Each test should pass or fail under the same conditions as before. The real proof is a deliberately broken expectation, whose failure report should now point at the missing line instead of the whole transcript.